The finish page draws its own side rail: the entry button paints an icon over a label with an accent tint and a count badge, and the container paints its own background. The dashboard carries a near-identical rail of its own with slightly different sizes, colours and selection marks. Every fix or tweak to rail behaviour (badges, selection, accessible names, sizing) has to be made twice, and the two copies already drift apart. The finish menu should use one shared rail implementation. Its outward behaviour and interface for callers should stay the same.

Today FinishRailEntry is a QAbstractButton with its own paintEvent and sizeHint. It stores an AppIcon glyph, a FinishViewType, a chosen flag and a badge count, and setBadge treats 0 as no badge. MenuFinishWidget is a plain QWidget with its own paintEvent, keeps a QList of entries and looks them up by view in entry(). The dashboard rail repeats the same pattern with its own entry class, its own painting and a switch that maps positions to views. Both are moving onto a shared SideRail / SideRailEntry in features/widgets/side_rail.h. The dashboard states its look declaratively through a SideRailLook value, covering width, icon size, padding, mark style and badge colour, and the finish rail should probably work the same way.

I keep FinishRailEntry as a thin subclass so that tests and callers still receive a typed entry. It inherits the base constructor. view() casts the generic integer key back to FinishViewType, and isChosen() forwards to isSelected(). MenuFinishWidget derives from SideRail. Its entry(view) forwards to the base lookup with qint64(view) and static_casts the result. That cast only holds if every entry in the rail is built as a FinishRailEntry, so the .cpp must construct them that way. The entry list and both paintEvents leave the header; the .cpp must drop them and supply a look matching the finish page's current metrics. setKitchenDoneCount now has to go through the base badge API, and that API must keep treating 0 as no badge. The return button stays a member of MenuFinishWidget.

Tests should check that entry(view) returns the entry whose view() matches. They should check that choosing an entry flips isChosen, and that the kitchen-done count shows as a badge and disappears at 0.